The reducer's matrix construction and column passes do real work without reporting progress to its clock. On large inputs the caller cannot see progress or stay responsive during this phase. The phase should report work proportional to its actual cost, and it must still always finish.

Inside TReducer, the matrix build loops over primes and expands each prime's minterms into M.ColRows. Later, two loops walk every column of M and check ColAlive. None of these loops calls Clock, so a large instance can spend a long time here while the clock's count never moves. The cost per prime is the number of minterms it covers, which is 2 raised to the popcount of primes[p].Free masked by size - 1. The cost per column pass is roughly M.ColSize(c). Ticking by those amounts keeps the reported work honest, better than a flat tick of one per iteration.

I only tick here and never check for a deadline. The matrix is needed whatever happens, so aborting halfway would leave it unusable. A comment says this. The column passes tick before the ColAlive skip, so dead columns still count. That overcounts a little, which is acceptable. Tick may not already accept int64_t, so that needs a check. Tests should pin down that the result is unchanged and that the clock count grows with the minterm work.